Each camera-analysis kind describes how its coordinates travel with five separate yes/no settings: box or line, convert between canvas and camera, raise read-back values, place the geometry first in the reply, carry width and height. Every description spells out all five, so the tables are long and it is easy to put a value in the wrong slot. I want each description to name only the options that apply, with the web replies and camera messages unchanged. The touched sources should also follow the project's formatting: the module's own header first and long lines wrapped.

Today `vca_geometry` carries five `bool` members: `box`, `convert`, `raise_back`, `first` and `sized`. They are read in several places. `value_count` picks 8 values for a box and 4 for a line. `element_to_json` converts to canvas units when `convert` is set, raising back only when `raise_back` is set. It then writes either eight box members or one "position" text, and adds "width" and "height" when `sized` is set. `element_from_json` fills the values from the request and converts them to camera units with raising always on. `vca_render` calls `geometry_to_json` before or after `fields_to_json` depending on `first`. Because of the five bools, every descriptor in the kinds file has to spell out `.box = false, .convert = true, .raise_back = false, .first = true, .sized = false` or some variant. That makes the initializers long, and it is the part a reader is most likely to get wrong.

I'll replace the bools with a single `uint8_t flags` member and a `vca_geometry_flag` enum whose underlying type is `uint8_t`. It has one bit each for box, convert, raise back, first and sized, and the per-field comments move onto the enumerators. A descriptor then lists only what it needs, such as convert plus first for the line kind. I'll also give `members` a default of `{}` so kinds without per-element members can leave it out, as the people and analysis descriptors do today with `.members = {}`. I considered keeping the bools and relying on default member initializers instead. That would shorten the tables too, but defaults only help when one value is the common one, and the comments would stay scattered across five members. One flags field also makes the struct smaller.

For reading I'll add a small `has(g, flag)` helper in the unnamed namespace that returns `g.flags & flag` as a bool. Every `g.box`, `g.convert`, `g.raise_back`, `g.sized` and `g->first` becomes a call to it, so every test reads the same way. In `element_to_json` the raise-back argument becomes `has(g, VCA_RAISE_BACK)`. The to-camera path in `element_from_json` keeps its literal `true`, so behaviour there is unchanged.

The descriptors `line_geometry`, `people_geometry`, `analysis_geometry` and `line_b_geometry` all use the old designated initializers, so they must be rewritten. Their bool settings have to map one-to-one onto flags: line gets convert and first; people and analysis get convert and raise back, with analysis also getting box; line_b gets convert only. Combining enumerators with `|` yields an `int`. That should still initialize the `uint8_t` in a designated initializer because it is a constant that fits, but I'll check that the compiler accepts it without a narrowing complaint. Any other code that reads the old bool members needs a look too.

While I'm here I'll apply the project formatter to what I touch. The module's own header `modules/event/vca.h` moves to the top with a blank line after it. The long `target_keys` row gets split into aligned rows, the `edit_smart_event` lambda call gets wrapped, and the nested ternary in `vca_target_set` gets realigned. The long field arrays in the kinds file and the long test lines get the same treatment. None of this changes behaviour.

Tests should show that every kind's reply and outgoing message are byte-for-byte what they were before. For the line kinds, the geometry must come first or last as before and the "position" text must be unchanged. For people and analysis, read-back values below 1 must still be raised. The analysis box must still reply with eight named members. Any sized kind must still carry "width" and "height". A setter for each kind should still send values converted to camera units and raised to at least 1.